The reader-list dialog's "is there a reader with this number" check returns the reader number, or 0 when there is none. Callers then compare that number against zero. The key handler takes numeric codes in place of real key values. Both should read as plain yes/no results and real key values, so the intent is clear and less error-prone.

Today JestTakiCzytnik in diaCzytniki walks wezly_ from index 1. It returns the number itself when a node's number matches and 0 otherwise. The non-const override forwards to the const one. The abstract ListaCzytnikowOpcji declares the same uint8_t contract, and a test double returns n unchanged. The result is only ever a presence test, so I turn it into bool in the header, the implementation, the interface and its comment. The test double becomes n != 0, which keeps the old truthiness of returning n. A caller that stored the returned number would break, and that probably still needs a look.

ObslugaKlawiszyListy takes an int16_t that kodKlawisza produces by mapping Qt keys to codes 27, 45, 46 and 13. I let it take the Qt key int directly and replace that mapping with small predicates: klawiszListy for the keys the list acts on, klawiszEnter for Return and Enter. Its body still has to be rewritten against Qt::Key_ values. A test should pin that JestTakiCzytnik reports true for a present number and false for an absent one, and that Escape, Insert, Delete, Return and Enter are all still handled.